Generalising long parts whose runs of vertices have large convex hulls is still slow. Zigzag rings are the clearest case: their splits fall next to an end. Convex arcs and spirals also have large hulls. The search tree keeps a hull only for nodes whose hull is small. Above the lowest levels it therefore falls back to loose rectangle bounds and visits far too many nodes. I want the number of nodes a search visits on such rings to grow only slowly with the ring's length. Memory must stay bounded, and the output must still match plain Douglas–Peucker exactly.

Today `StripTree` fits a rectangle to every node. It computes a convex hull with monotone chain for each leaf of `kLeaf` vertices and for each inner node whose two children both kept one. It keeps that hull only if it has at most `kHull` vertices. Once a hull exceeds that size, no ancestor gets one either, because the merge needs both children's hulls. On a zigzag ring or a convex arc nearly every vertex lies on the hull, so only the bottom levels keep hulls. Higher up, `tighten` has nothing better than the rectangle corner bound. With splits landing next to an end, those rectangle bounds fail to exclude much, and the search visits many nodes.

Keeping every hull at every level fixes the bounds but costs memory. On a convex arc each level holds all n vertices, which gives n log n entries. Raising `kHull` only pushes the cliff up a few levels and makes walking a hull more expensive. Instead I will build the hull of every node, level by level, in scratch buffers. Each hull is stored as a lower chain and an upper chain, both sorted left to right. A parent's chain then comes from a linear `std::merge` of its children's chains followed by one monotone-chain pass, with no re-sorting. I will keep the chains of every node whose hull is small, as before. In addition I keep all chains of every third level, as long as the total stays within two entries per vertex of the part. The other chains serve only to build the level above.

A large hull is not walked. A convex chain has monotone edge directions, so the dot product with a fixed direction rises and then falls along it, and a binary search finds the extreme vertex. I look up the extremes on either side across the chord, and those before the start and past the end along it. Together they bound the squared segment distance by across² + beyond², which is a valid upper bound for the whole node. Small hulls, up to some scan threshold, are still walked exactly. The rounding slack for the looked-up extremes is scaled by the |px| + |py| extent taken from the node's rectangle corners. That keeps the bound conservative, so exactness against the reference does not depend on rounding luck.

Some edge cases need care. A degenerate chord with len2 ≤ 0 has no direction, so I walk the hull if it is small enough and otherwise return the rectangle bound. When the search direction has uy == 0 the extreme is an end of the chain, chosen by the sign of ux. A node whose right child lies past n copies its left child's chains unchanged. The kept-hull table changes to three entries per node: offset, lower length and upper length. A lower length of 0 means no hull. That is sound because any real hull has at least one vertex in its lower chain. Collinear points are dropped by the chain pass, and the binary search needs that to be strictly monotone.

Elsewhere, `GeneralizeScratch` needs buffers for the chains below, the current level, per-node offsets and lengths, and the merge output, so repeated calls reuse their allocations. The public comment on `GeneralizePart` should say that hull extremes bound a run's distance and that zigzag rings are covered. The class comment should describe the new hull policy.

Tests must pin down that the output is byte-identical to the plain algorithm in the cases where large hulls are actually searched and the budget runs out. I will add a convex-arc shape, since every vertex is on every node's hull there, to the shape list. A new test will run the convex arc, zigzag ring and spiral shapes at 20000 vertices, placed at an offset and angle, with tolerances 0 and 0.3 and scansPerVertex 0 so that the tree is built. I will also factor the comparison into a helper that the existing test uses too.